The demo game's Base folder has no particle description yet, though the engine can now create particle-system resources and the demo has a spark texture. I want the data generator to also write a sparks effect at Particles/Sparks.psi, which the demo uses when a ball hits an edge: a short burst in every direction that falls, shrinks and fades from yellow to red. It must be the standard 128-byte particle description, so the resource loader reads it like any other. If the file cannot be written, the tool should fail loudly, as it already does for pictures.

Today the generator writes the loose pictures through WriteFile and then the two resource packs through WritePack. Each failure prints to stderr and returns 1. Nothing in it produces a particle description. The description is a fixed 128-byte record of 32 four-byte fields. The first word is unused, and the emission rate comes next as an integer. The lifetime and life range, direction and spread follow as floats, then a four-byte "relative" flag. After that come floats for speed, gravity, radial and tangential acceleration, size, spin, and the colours with their variations.

I build the bytes one field at a time rather than filling a struct and dumping its memory. A struct's padding and the host's byte order would leak into the file. Writing each 32-bit value low byte first keeps the layout exact wherever the tool runs. Floats go through memcpy into a uint32_t, which avoids type-punning trouble. A small helper takes an initializer list, so each group of floats stays on one commented line. That needs cstdint and cstring. The unused first word and the relative flag I write as plain zeros. The sparks have a short lifetime, full 2π spread, downward gravity and a colour that goes from yellow toward red with alpha falling to zero. The write goes after the pictures and before the packs. It reuses WriteFile, which probably creates the Particles directory. That needs a check. Its failure message and exit code match the others.

A test should check that the file is exactly 128 bytes and that the word at offset 4 reads back as 400. It should also check that the floats decode to the values I chose. Ideally the engine's particle-system loader should load the file without complaint.